The codebase mixes naming styles. Some of our own helper methods and free functions use PascalCase, such as Fill, Unload, ResumePlay and Value. Others already use lowerCamelCase, which is the Qt convention the rest of the code follows. The wanted outcome is consistent lowerCamelCase names for these helpers, so callers read uniformly and new code has one obvious style. Behaviour must not change.

In the scores dialog, Fill populates the labels from the score lines. cmdClose_Click calls Forms::Unload. Form_QueryUnload calls the main window's ResumePlay when the main window is loaded. These are our own helpers, and the PascalCase names stand out next to Qt calls like setModal or setEnabled. I am renaming Fill to fill, Forms::Unload to unload, and ResumePlay to resumePlay. The same sweep renames Value, LevelTimer, SelectedLevel, HaltPlay and ReadStore, and gives ApplyAppearance and CurrentAppearance the names setAppearance and appearance.

I am leaving the event-style handlers as they are, such as cmdClose_Click, Form_QueryUnload and Command1_Click. They mirror the control names and are a separate convention. I am also keeping InsertCurrentScore and LoadScores for now, to keep the change scoped. Every declaration and caller has to move together: the scores header, frmName's use of fill and unload, the settings dialog, the main window, and the test helper that calls Forms::unload and value. A clean build is the real check. Existing tests should pass unchanged apart from the renamed calls, because nothing about behaviour changes.